Every place that builds or checks the fixed datagram header does it by hand. The search request, the search-reply filter in the device manager, and several test peers and assertions each call PutLe16/GetLe16 at raw offsets and copy MAC bytes with fill/copy. If one offset is wrong, or a reply is too short, the code can quietly read the wrong field. I want one typed way to pack and unpack the header, used by all of these, so the layout is defined once and short datagrams are rejected in a single place.

Today SearchRequest fills a zeroed kHeaderSize array field by field. It writes magic, sequence, opcode and protocol word with PutLe16, and fills the MAC with 0xFF through std::fill_n. AcceptReply checks size >= kHeaderSize first and then reads magic, sequence, opcode and status at their offsets. The tests follow the same offset pattern, with small variations. The layout is therefore copied in many places and nothing ties those copies together.

I'll use a header struct with named fields: magic, sequence, opcode, mac, checkOrStatus, word and bodyLength. It gets a Pack that returns the kHeaderSize array and a static Unpack over a byte span that returns an optional, empty when the input is too short. A plain offsets table would still leave the reads and writes scattered. The struct lets callers use designated initializers, with unnamed fields left at zero, which matches the zeroed array SearchRequest starts from now. Check and status share one offset, so they become a single checkOrStatus field. In AcceptReply the optional takes over the size guard: an empty result means the datagram is not a candidate, the same as before. The counter update under the lock does not change.

The MAC is written as six 0xFF bytes in the initializer. The tests switch too. VerificationRequest copies Pack() into the longer request, the scripted and fake peers unpack, rewrite and repack, and kOtherMac becomes a MacBytes. Tests should pin down that a packed search request is byte-identical to the old layout, that Unpack rejects input shorter than kHeaderSize, and that replies with stray or other-camera headers are still filtered as they are now.